Each toolkit class currently writes its own className (and sometimes isKindOfClass) by hand, and interface files can only create a class if someone registers it separately. I want classes to declare their identity and parent once, so that every class reports its correct name, kind checks follow the real hierarchy, and interface files can create any toolkit class by name.

At the moment ActionSheet overrides className() to return the string literal "ActionSheet", and AlertView, Switch, PageControl, Window and the GPU filters each carry a similar hand-written override. Several of them also write their own isKindOfClass. Nothing links the string to the C++ class or its parent. The interface loader tests register SampleMarkerView by hand, with both names spelled out. With so many copies, a missing or mistyped name, or a forgotten parent, is easy and hard to spot. I am replacing all of this with a single TN_OBJECT(Class, Parent) declaration at the top of each class. I suspect it produces className and isKindOfClass and also registers the class by name, but I still need to check that.

For ActionSheet the declaration is TN_OBJECT(ActionSheet, DialogView), and the hand-written className goes away. DialogView needs its own declaration so that the chain up to View stays intact. The declaration sits before `public:`, so anything it adds that callers use must be declared public inside the macro. A test loads every toolkit class name from an interface string and checks that the object it makes returns that same className. I still need to find out whether a class like ActionSheet, which has only a create() factory with arguments, can be built by name at all. AlertView needs the same edit.